A pattern header whose length field is huge, bigger than the file itself, can make the skip past the header land somewhere wrong instead of past the end. Such a file should still load, treated like a file cut short, with the pattern's cells left empty.

Today, when the layout has no byte row count and the header's stated length exceeds headerBytes, ReadPatterns seeks relative to the current position by headerLength minus headerBytes, cast to int32_t. headerLength is a 64-bit value read with Le32, so a large enough length wraps in that cast and the seek goes backwards. Even a length that fits, such as 0x7ffffff0, added to the current position inside the reader, probably overflows a 32-bit position. I will instead work out the absolute start of the data in 64 bits from ReaderTell, clamp it to 0x7fffffff, and seek from the start. A clamped target lies past the end, so the reads that follow run dry the way they do for a truncated file. That is better than rejecting the file.

Version 1.02 files keep their fixed layout and are not affected. The test should cover three cases. A 13-byte header must be skipped so that the data and the next pattern still read correctly. A packed size that ends after the first cell must leave the cells after it empty. A header length of 0x7ffffff0, written directly into the bytes, must still load, with row 1's cell empty.